The rule for whether a line setting names a line (set, and not "none") is written out separately in more than one place. The places could drift, and a COM port would then count as named in one spot but not another. One shared definition is wanted.

Right now this file has a private `named` helper in its anonymous namespace. `settle_caller_line` uses it to decide whether `REELGATE_COM<n>`, for port 1 to 4, is named, and if so it answers `CallerLine::AS_NAMED`. The code that opens the lines has its own `named` with the same body. It uses that one to vet `REELGATE_FOSSIL` and the COM settings and to decide which serial lines to open. The two copies agree today only because they happen to be identical. If someone later changes the meaning of "named" in one place, a caller line could be settled as named while no line was ever opened for it, or the reverse.

I'll put one inline `setting_named` in the shared `pc` header and use it from both callers, and delete the local copies. I prefer this to leaving one copy and calling across files, because a header inline has no link dependency and states the rule once, with a comment. Behaviour should not change: an empty value or "none" is still not named. A test could pin that "none" and an empty value both leave `settle_caller_line` going past the AS_NAMED branch, while any other value returns AS_NAMED.